The test helper that writes a crafted 16-pixel font spells its one glyph record as a nested brace literal inside the font description, which the formatter spreads over many lines. That makes the record's fields hard to read and check. The written bytes must stay the same.

Crafted::write builds its file through support::fnt_bytes. The image name, line height, the sizes 16, 15 and -4, and the single record {code, 1, 1, bearing_x, 10, 0, 0, advance, 0, 0, 0} all go into one braced argument. The record sits two braces deep inside the list, so the formatter puts each header field on its own line. A reader also has to infer that the innermost braces are a gm_glyph. The render test that builds a multi-channel field file has the same shape.

I will bind the record to a named const gm_glyph first and then pass {glyph} as the record list. The header then fits on one line, and the record's type is stated outright rather than left to aggregate deduction through the vector. The field values do not change, so the .fnt bytes and the zero-filled 4 by 4 PNG should come out identical. The existing expectations that read this crafted font are the check, and no new test is needed. I will make the same change in the render test so both helpers read alike.